Drag-and-drop handlers and popup menus hand points back and forth in screen coordinates. As a result, every form has to add or subtract its own left() and top() by hand: in its context-menu handler, in its drop handlers, and in the keyboard-triggered menu. This repeats the same arithmetic in many places. It is also wrong wherever the window frame moves the client area away from the form's corner. Points should be in the form's client area throughout, so each form works with the coordinates it already has.

Right now TBarForm::FormContextPopup builds a screen point from left() + pos.x and top() + pos.y just to pass it to PopupMenu::popup. DragOver and Drop do the reverse: they take a screen point and subtract left() and top() before calling barAtPoint, iconAtPoint, scrollNearEdge and trackHover. The win32 drop target turns the OLE screen point into units. But subtracting the form's outer corner ignores the frame and title bar, so the result is probably off by the non-client area on a real window. The fix is to make client-area points the contract of DropHandler and of popup. Each form then uses `pos` and `at` directly, and the conversion from screen coordinates happens once, at the platform edge. For drops that is a client-point conversion against window_. For menus it is the platform's track: the headless version adds the owner's corner itself, since a headless form has no frame. I prefer this over having every form subtract its own frame, because only the platform knows the frame.

Other places change along with this. popupFocusMenu passes the focus area's middle unshifted. TMainForm's keyboard menu anchors at {0, clientSize().height} rather than using the form's height. The headless dragFiles helper stops converting. The parameters are renamed from `screen` to `at`. Tests should pin three things: a simulated drag at a client point adds the link in front of the icon under that point; a context popup at a point records the menu at the form's corner plus that point; and the keyboard-opened main menu sits at the bottom of the client area.